Three undo test suites each carry their own private copy of the helper that starts an undo on an OrganizerEngine, waits for it to finish and returns its summary. The copies have drifted. One takes an explicit plan, two build the plan themselves when a foreign manifest has been confirmed, and one of those gives up after 30 seconds while the others wait 60. I want a single shared way for the undo tests to drive an undo to its end, so they all wait the same way and future changes happen in one place.

Right now the plan test defines undoToEnd(engine, manifest, plan), which calls engine.undoRun with the given optional plan. It waits with QTest::qWaitFor until the future is finished and the engine is no longer running, allows 60000 ms, and returns "<timeout>" on failure. The provenance test and the trust test each define a two-argument undoToEnd instead. That version builds planUndo(manifest) when manifest.origin.foreignConfirmed is set and otherwise passes nullopt. The provenance copy waits 60000 ms and the trust copy waits 30000 ms. So the trust suite quietly gives up sooner than the other two for no stated reason.

The shared test header already holds EngineTest helpers such as LogCollector and linesStartingWith, so that is where the helper belongs. I'll put two overloads of undoRunToEnd there. The three-argument one does the waiting and passes its plan through exactly, which the plan tests need because they feed in altered plans or none at all. The two-argument one forwards to it and derives the plan from foreignConfirmed. Keeping both overloads beats forcing every caller to spell out the plan, because the provenance and trust tests rely on the "confirmed foreign goes by its plan" default. The header then needs UndoRun.h for UndoPlan and planUndo, plus QFuture. I use a new name instead of keeping undoToEnd so that any local definition left behind fails to compile or shows up clearly, rather than silently shadowing the shared one.

Every call site in the three files switches to undoRunToEnd with the same arguments. The trust suite's timeout moves to 60000 ms, which only loosens it. The tests should keep asserting what they asserted before: the same summaries, log first lines and snapshots. No new behaviour of the engine is being pinned down here.